Crash journalling rewrites a page's whole text every time it records changes. For a large document opened from a file, that means serialising and writing the entire buffer after every pause in typing, which gets slow and heavy as files grow. Large pages that have a file behind them should instead be journalled by the edits made since that file was read, so each write stays small. After a crash, such a page should come back exactly as it was, marked modified. If its file has since changed on disk, the edits cannot be trusted and the page should not be offered.

Today `watch` listens to `SCN_MODIFIED` but acts only on the before-insert and before-delete notices. It marks the page in `m_changed` and starts the timer. `writeChanged` then builds an entry for each changed page with `page->buffer().utf8Text()` and writes it through `m_journal->write`, replacing the previous journal. `forget` drops the page from `m_changed` and removes its journal. The cost of each write therefore grows with the document, not with the edit, and that is the problem for big pages.

The plan is to keep a per-page log of edits measured against a baseline: the file's size and modification time, plus the buffer's byte length when it was loaded or saved. Past a size threshold, the first write puts down the baseline and the edits so far. Later writes only append the new edits. Recovery can then reread the file, check that it still matches the baseline, and replay the edits.

The awkward part is that the editor tells me about an insertion before it happens, so the inserted text is not yet in the buffer. A deletion is simple: position and length are enough, since the file supplies what was removed. For an insertion I remember the position and length, and I read the bytes with `SCI_GETRANGEPOINTER` later. That happens either at the next modification notice or just before writing. I must flush any pending insertion before recording a deletion, because otherwise the order of edits would be wrong. Typing arrives one character at a time, so an insertion that continues the previous insert-only edit is merged into it rather than added as a new record.

Some edge cases need care. Untitled pages have no file to replay against, so they always get the whole text. A page can also shrink back below the threshold. In that case the whole text replaces the journal, and if some edits already went into the journal that it replaces, the log no longer forms a whole from the baseline and must be dropped. If nothing was written yet, the log can be kept in case the page grows again. `forget`, which the save path calls, also drops the log, because the journalled edits vanish with the journal. The page then needs a fresh baseline against the newly written file. When a page is destroyed, its log must go with it, as `m_changed` already does.

Other code has to follow. The document commands have to set the baseline after loading a file and after writing one. The journal needs a second format carrying the baseline and edit records, an append operation for later edits, and parsing that tolerates a last edit cut short by a crash. Recovery has to apply the edits to the file's bytes and skip the page when the file's size or time differs. I still need to look at how recovery decodes and restores the format.

A test should set the threshold to zero, so that even small files take the edit path. It should check that the journal starts with the new magic, that it grows when more typing and a deletion follow, and that a second page whose file is rewritten on disk is not listed for recovery. After the restart, the recovered page should hold exactly the expected text, be marked modified, and keep its original line ending.